A caller that saves many skins into one folder cannot be sure where each save lands. Every save finds its folder by path when it begins, so if the folder is renamed, or something else takes its name, mid-run, saves go elsewhere. The caller already holds that folder open and wants each save made in that exact folder, whatever its name names meanwhile.

Today stageBmp calls AtomicFile::create(path), which resolves path's folder by name when staging starts. stagePicture and the eight-bit staging both go through stageBmp, so none of them can aim at a folder the caller holds. AtomicFile is gaining a create(path, heldFolder) overload that makes the temporary file and target by name inside a held folder handle. path's folder is then used only in messages. My job here is to carry that handle from the save options down to it.

I'm adding an int heldFolder parameter to stageBmp and stagePicture. In the header it defaults to kNoHeldFolder so saveBmp, savePicture and other callers keep their behaviour. Passing kNoHeldFolder into the new create overload probably just falls back to path lookup; I still need to check that. core::stageEightBit gets the same parameter, and the front end's stageEightBit and stageTrueColour pass options.heldFolder. Error text stays "Cannot save <path>: …". A test should hold skins/ open, then rename it or replace it by name before staging, and check that the file lands in the held folder and that other/ is never touched.